When the play checker reports a play-wave that is too short because the play's envelope is not placed in the kernel, the advice that follows is written out in the kernel's error path alone. Other places that meet the same cause should give the same words. The advice should live once and be shared, so it stays consistent.

Today `with_error` builds the detail as "[error code]-Class text". When `short_for_want_of_its_envelope` holds, it appends a long literal. The literal says the play's envelope is not placed in this kernel, that a copy or an unpickled one is another envelope, and that the user should declare it with kv.Envelope = .... That literal is owned by this file only. The placed-instruction code is where envelopes are tied to their kernel, so other code that detects an unplaced envelope would have to copy the text, and the copies would drift apart.

I'll move the words into a constant, `kEnvelopeNotPlaced`, in the placed header next to the other placement helpers. `with_error` will then join detail, "; " and that constant, which needs an include of zyv/placed.hpp. The message text stays character for character the same. A test should pin the exact error string for a play whose envelope is a copy. It should also check that the suffix does not appear when the condition is false.